The engine has a phone link, but its local HTTP API gives apps no way to reach it. Apps cannot read the link's state, and the Hub cannot turn the link on or off, accept or refuse a pairing request, or remove a paired device. The engine needs endpoints for all of this so the phone link can be used from the apps.

The router wires each feature area to its API module. Teams and agents get get/put/del routes under /engine/v1, and the whole router is wrapped by guarded() at the end. AppState is gaining a PhoneLink, which reads phone.json once at start-up and holds pairing requests, connection status and the link task's wake-up. Nothing routes to it yet, so the state lives in the engine but no app can reach it. I'll include phone/phone_api.hpp and register four routes: GET /engine/v1/phone for reading, POST /engine/v1/phone/enabled to toggle, POST /engine/v1/phone/requests/{id} to decide a pairing request, and DEL /engine/v1/phone/devices/{id} to drop a device. Each one forwards the request to a handler in phone_link.

Registering them before guarded() means they go through the same guard as the other routes. The intent is that every app can read but only the Hub can make changes. Whether guarded() enforces that per route, or whether the handlers must check the caller themselves, still needs a look. These bodies are small, so I'm probably not adding any body_limit entries. Tests should cover three things: a non-Hub caller is refused on the three change routes but can use GET; an unknown request or device id gets a clear error; and toggling enabled is visible in a later GET.